When a fetch finds nothing to offer, it still leaves an empty exchange file for LvMAPI. If LvMAPI is killed before it deletes that file, the file stays in the exchange folder forever, because nothing on our side remembers having written it. The next run should remove such a leftover empty file, just as it already removes unconsumed files that did carry replies. It must touch only files this program wrote, never other files in the folder. Handling an empty file must not count as offering messages again, acknowledge anything, or move any mail.

Today, when a run offers nothing, the state file stays empty. The MessageTakenAwayMeanwhile test confirms this: after next.tmp is written, LoadOfferRecords returns nothing. SettleEarlierOffers only learns about exchange files from their offer records. RemoveUnconsumedFiles then cleans up files that are still present, and MoveConsumedToProcessed acknowledges consumed ones. An empty file has no record, so the next run cannot see it. It cannot just sweep every file it finds either, because other programs may keep files in that folder.

My plan is to record the empty file itself as an offer with an empty key, marked Offered, for that exchange file. This reuses the existing bookkeeping instead of adding a second list. The cost is that every reader of the records has to understand a keyless record. RemoveUnconsumedFiles must count only records with a key, so the "its N message(s) are offered again" line and outcome.reoffered stay correct. MoveConsumedToProcessed must skip keyless records rather than ask the store to move an empty key, so a consumed empty file is simply forgotten. The new loop in SettleEarlierOffers that calls NoteEarlierFiling also has to skip empty keys. Other readers of the records probably need the same check.

The tests should pin down the following. MessageTakenAwayMeanwhile now expects exactly one record: Offered, next.tmp, empty key. A new test plants an unrelated empty file, someone-elses.tmp, then fetches n1.tmp with nothing to offer and checks that it exists and is empty. It then fetches n2.tmp and checks that n1.tmp is gone while someone-elses.tmp remains. Finally it consumes n2.tmp, fetches s.tmp, and checks three things: the records load without problems, only s.tmp's two replies remain, and the inbox still holds three messages, so nothing was moved on account of an empty file.